Several test files each define their own key-code constants: Enter as 0x1C, Escape as 0x01, Space as 57, and in places the arrow and page keys. The game's input layer already has named scan codes for these keys. The tests keep private copies, so they can drift from what the game really reads, and every new test file has to copy the numbers again. I want the tests to use the game's own key names, so that the tests and the game always agree and new tests need no hand-copied codes.

Right now this end-screen test file keeps its own constants inside its anonymous namespace: kKeyEnter at 0x1C, kKeyEscape at 0x01 and kKeySpace at 57. It builds scripted input from them, both through Press(frame, key) and by hand with a "key-down" line made from std::to_string. The stills test does the same with a longer list, including Left 0xCB, Right 0xCD, PageUp 0xC9 and PageDown 0xD1. The briefing, world map, slot machine and spot-difference tests use kKeyEnter and kKeyEscape too, and the world map also uses kKeyDown. Those tests probably get the names from a shared test helper whose own definitions have to go at the same time. Having the numbers in several places is the real problem. Nothing ties them to the codes the scenes compare against, so a change on the game side would leave the tests pressing the wrong key without any error.

The game already exposes scan-code names through input/key_latches.h: kScanReturn, kScanEscape, kScanSpace, kScanLeft, kScanRight, kScanPageUp, kScanPageDown and kScanDown. I will include that header and use those names directly. The other way would be a shared test-only header of key constants. That still keeps a second copy, only in one place instead of several, so it does not fix the drift. Using the production names makes the tests follow the game by construction.

Edge cases: the raw "5 key-down " string in GameOverAnswersConfirmAndCancel has to use kScanEscape as well, not only the Press calls. The stills Script helper releases every key it might have left down, and that loop has to cover the same six keys under their new names. All usages must switch in the same change. Otherwise a leftover kKey name stops compiling once its definition is gone, and that is actually useful, because it points to each place still to update. I should also check that the key_latches constants are plain ints, or at least convert to int, since std::to_string and the int loop variables depend on that. I also need to check they are not inside a namespace that needs qualifying.

No test changes what it expects. The scores, scene codes and frame counts stay the same. The suites passing unchanged is what shows the scan codes match the old numbers, or, if one does not, that the tests now press what the game really reads.